A waveform object can end up with an amplitude and offset that the generator's pre-send check refuses. This happens when someone sets the amplitude, offset, frequency, count, model or channel, or when samples are taken from elsewhere. The send then fails even though the samples' volts lie within the rails. Any of these changes should instead leave a scale the model accepts, keeping the samples' volts. Volts that truly pass a rail should still be refused by the send.

Right now the amplitude and offset setters store the value and return 0. Nothing checks them against the model's bounds. take_scale_from only raises an amplitude that is too small, via cfg_scale_raised. So a scale a few float steps past a rail, or one wider than the model allows, sits in the object until the check before a send rejects it. I want a single rule that every setter runs through. First it tests the scale with the same float comparisons the send uses: minimum amplitude, maximum amplitude, and offsets within the rails. If the bounds bound nothing (no positive max_amp), everything passes. If the scale fails, I pull it inward by float steps only, and only when no code's volts move by more than a quarter of a code. In that case the codes can stay, and I report that through codes_kept.

Otherwise I read the samples' actual extremes. Reading is passed in as a callback so that samples are only scanned when needed. I fit a scale to those volts with cfg_scale_for_volts, clamping ends that pass a rail by less than half a code. Volts further out, or no samples at all, return `want` unchanged so the send refuses them honestly. The fitted scale itself may need the float-step nudge. Setters must roll back amp/offset and report -1 when rewriting fails. set_wv_len_keep_rate now returns an int. Tests should cover a rail-edge offset that keeps its codes, a small amplitude far from 0 V that gets rewritten, volts that really pass a rail staying as they are, and unbounded models.